In the data operation window, the 品名選択肢編集 and 店名選択肢編集 buttons are hidden because there is no page behind them, so users cannot maintain the choice lists (HinmeiList and the shop equivalent) at all. They want a working page for these lists. It should list the rows, narrow them by a name search, and copy the shown rows to another expense item without creating duplicates. It should also change the parent code of the shown rows in bulk and delete shown rows with per-row confirmation, where an abort leaves everything untouched. Without this, fixing a bad choice list means hand-written SQL.

Right now the TFormDataOperation constructor hides FrBtnHinmeiList and FrBtnShopList, with a comment saying the choice-list page is not built. ShowOperationPage only dispatches to the journal page, the master page (品名, 店名, 使用者) and the SQL page. The idle handler only requeries the master and journal pages. An existing test in this file asserts FrBtnHinmeiList->isHidden(), which pins down that gap. The need is simply the missing page. Once it exists, the buttons no longer need hiding, and that assertion has to flip to expecting a visible button.

I'm building the page as its own class, TDataOpListPage, stacked next to the others as TabSelectList. I'm not stretching TDataOpMasterPage to cover it. A master row is a code and a name. A choice-list row has a data number, an expense code, a parent code, a child code and a visibility flag. Its operations are different too: copying to another expense item and rewriting parent codes. Both list kinds differ only in table, so one page with SetListKind(0 or 1) mirrors how SetMasterKind already serves three masters. The form wires it in the same places as its siblings. It is constructed and added to Pages, closed in CloseQueries, dispatched in ShowOperationPage, and requeried from ApplicationEvents1Idle when its ListRequery flag is set, just as JournalRequery drives RefreshJournal.

Several behaviours need care. When copying, a row may already exist under the target expense item with the same parent and child. In that case the existing row should become visible instead of being duplicated. New rows take data numbers from RecordNumbers, so they continue from the stored counter. Parent-code conversion and deletion act on the shown rows only, never the whole table. Each bulk operation goes through a count confirmation, and the form already has ConfirmBulkChange(int count) for that. Deletion asks per row with yes, no, yes-to-all and abort. An abort must cancel the whole run, so the page should collect the choices first and delete in one go afterwards rather than deleting as it goes.

The test seeds four HinmeiMast names: 米, 米粉, 玄米, 穀物. It adds five HinmeiList rows across 食費 and 日用品, one of them hidden and one with child code 0, and sets the data number counter to 5. After showing the page through ShowOperationPage, it checks the title 品名選択肢テーブル編集 and that all five rows are listed. It then picks search option 1, types 米, and runs the idle handler. The shown rows should be exactly 1, 2 and 4, with 米 in column 6. Option 1 is probably a prefix match, since 玄米 is left out.

Copying the shown rows to 日用品 confirms "3 件あります。". Afterwards hidden row 4 is visible, and 日用品 has two rows under parent 104. The table holds six rows, and the highest data number is 6. After switching the expense button, choosing "すべて" and entering 103, four rows are shown and the conversion confirms "4 件あります。". That leaves five rows with parent 103, while row 3, which is not shown, keeps 104.

For deletion, an abort on データNo 2 must leave all six rows. A second pass answers no to row 1 and yes-to-all to row 2, then confirms "3 件あります。". That leaves three rows, namely 1, 3 and 5, and the dialog queue must be fully consumed. The shop-list kind shares the code path, so I'm leaving it to the same page for now. It probably deserves its own check later.